The pieces that turn one operation into work on an image are locked inside this file: the dispatch from an operation to its operator, the choice of sample-to-plane mapping for each thread, and the setup of the band filter's colour conversion from what the input file says about its colours. Nothing outside can run an operation on in-memory images, or check these steps on their own, without driving a whole file transform. These steps should be callable from elsewhere in the program and from tests. File runs must behave exactly as they do now, including their warnings.

Right now `run_operator` sits in the anonymous namespace with `add_warnings`, so only this file can use it. The mapping choice is an inline lambda in `transform`. It returns a `ColourMapping` built from `operation.linear` and `operation.colours` for `OperatorKind::Bandpass` and an `HsiMapping` otherwise. The colour conversion is built inline in `run_operation`: it calls `colour::ColourConversion::make` with the input's colour description, greyness, the operation's `linear` flag and the max value, and pushes any non-empty note onto the report's warnings. None of these can be called from outside, so another caller would have to copy that logic and could drift from it.

I'll move the anonymous namespace's closing brace up so that it holds only the helpers, leaving `run_operator` at file scope. I'll turn the lambda body into a free `mapping_for(const Operation &)`. `settings.new_mapping` stays a factory called once per thread, but it just forwards to that function. It still captures `operation` by reference, so each call sees the operation's current `colours`. The colour setup becomes `read_colours_of(input, &operation)`. It fills in `operation->colours` and returns the note only when it is non-empty, so the caller's warning is pushed under the same condition as before. The check for `Bandpass` and `!settings.assume_srgb` stays with the caller, so the function does no gating of its own.

I'm splitting these out rather than adding a second public entry point that wraps the whole file run, because what callers need is the individual steps. The header gets declarations for all three next to `load_table`. `PlaneMapping` has to resolve there, probably through an existing alias for `pipeline::PlaneMapping`, which is worth checking. Alongside this, `band_weight` leaves its own anonymous namespace as `qova::band_weight`, and `DominantWavelength` gets a thin wrapper over `WavelengthSearch`. Both feed the same goal of reuse outside the file. Now that `run_operator` has external linkage, I need to check that no other translation unit defines the same name.

Tests should pin down the following:
- `mapping_for` gives a `ColourMapping` for `Bandpass` and an `HsiMapping` for the other kinds.
- `read_colours_of` returns no note for an sRGB input, and returns the note for an input whose colours can't be honoured, setting `colours` in both cases.
- `run_operator` returns the same status as calling the matching QOVA function directly, and `QOVA_REJECTED` for a kind the switch does not handle.
- A full file run gives the same output and warnings as before.